Choosing the font number from a face name is unreliable: the Song and Hei face names are compared as plain source literals, so their bytes depend on the compiler's execution character set rather than on the GBK bytes the fonts use. Matching should follow the fonts' GBK names whatever the build settings.

Right now `font_number_of` uses `strcmp` to compare the requested face with a local `kFaceSong` literal. It returns 1 on a match and 0 for anything else, including a null face. The bytes behind "宋体" and "黑体" are whatever the execution character set makes of them. The tests sidestep this by converting from UTF-8 to code page 932, and that is not the fonts' code page. I will drop the local literals and use `kFaceSong` and `kFaceHei` from the text mask source header. That gives the text code one definition of the GBK face names, which is better than escaping bytes again here. The tests should compare against the explicit GBK bytes for both faces. They should check that the Song bytes give font 1, the Hei bytes give font 0, and an unrelated face such as "Arial" gives 0.

Separately, `vesperkit/base/service_binding.h` is being replaced by `interfaces/binding.h`. `Create` therefore binds Scrivet2.dll through `interfaces::bind_service<IDrawText2>`. The null check and the `Release` on a failed allocation stay the same. Every other caller of `bind_service_as` has to switch over in the same way.